CSimServer::Start returns once the server reports itself running, and its worker threads may still be in creation at that point. A test that next starts a program forks, and forking while a thread is being created has crashed the thread checker. Start should return only after the workers exist, and fail clearly if they never do.

Today Start launches listen_after_bind on m_thread, then polls is_running up to 500 times with a 10 ms sleep. It returns true whether or not the loop ever saw the server running. Even when is_running turns true, httplib may still be creating the worker pool, so the caller's next fork can overlap thread creation. Polling is_running cannot close that gap, because the flag does not track pool construction. Instead I hook new_task_queue. The hook builds the ThreadPool with CPPHTTPLIB_THREAD_POOL_COUNT itself, so once it returns the workers exist. It then sets m_bServing under m_mutex and notifies m_servingSignal.

Start waits on that condition variable for up to 10 seconds. On timeout it calls Stop and reports the port, so a server that never starts fails loudly instead of passing silently. The header needs m_servingSignal and m_bServing. A test should start the server and immediately fork a program, with no crash under the thread checker.